Listing a large archive with the signature scan needs far more memory than it should. Before any row is built, every recovered record for the whole archive is held at once, and each record is much larger than the listing row made from it. Peak memory should be only about what the rows themselves need, so that big archives can be listed.

Today RunSignatureScan has FindLocalHeaders fill a std::vector<RecoveredEntry> with every record. Only after that does it reserve listing.entries and turn each record into a ListedEntry. So at the peak both the full record vector and the rows exist. The records carry fixed name and date buffers, which makes them much bigger than the rows. The scanner now accepts an entryFound callback in SignatureScanOptions, and when that is set its entries vector stays empty. I'll pass a lambda that builds the ListedEntry on the spot and pushes it into listing.entries. This is better than reserving up front or converting in chunks, because the records never pile up at all. FindLocalHeaders still takes a vector reference, so I hand it an unused one.

With the callback, rows are added while the scan is still running. A failure partway through would leave a partial listing. On failure I therefore clear listing.entries and keep the existing fallback to kUnexplainedFailure when no error text was set. I can no longer reserve rows up front, since the count isn't known in advance. A test should check that the rows match the records for a normal archive, that a failing scan leaves no entries and a non-empty error, and that the empty-error fallback still applies.